The expression-language fuzzer almost never produces number literals whose exponents sit at the ends of double's range or of int's. Its exponents are one to three random digits, or none. So it never checks how the number reader behaves when the digits of a long mantissa or fraction push an exponent near 2147483647 or -2147483648 over the edge. We want the fuzzer's fixed seeds and its random literals to reach those boundaries regularly. Any wraparound or wrong acceptance of such literals should surface as a fuzz failure.

When the generator adds an exponent to a number literal today, it appends "e" or "E", then an optional sign, then, nine times in ten, one to three random digits. That reaches 1e308 and 1e309 only by luck. Near the int limits it reaches nothing at all. The seed list has "1e2147483647", "1e2147483648" and "1e-2147483648", but nothing where the mantissa or fraction length adds to the exponent. Probably the reader folds the digit count into the exponent, and a wrap there is exactly the bug these inputs would expose. The new unit tests elsewhere expect cases like ".1e-2147483648" and "111111111111111111111e2147483647" to be rejected.

I'll add a hugeExponent helper and choose it 15% of the time in place of the short digit run. I'll keep the existing behaviour of leaving digits out 10% of the time for the rest. The helper draws from a fixed table of ends: 308/309 and 323/324 for double, 614/615 for the zero-mantissa limits, 2^20 neighbours, and INT_MAX with its neighbours, 2^32 and a 20-digit value. 30% of the time it picks a value within 300 below INT_MAX, so long mantissas have a nearby overflow point to hit. I'm using uint32_t arithmetic to keep that subtraction well defined.

I'll also extend the seeds with the specific cases. These are fractional and long-mantissa literals against both int ends, plus a 200-digit mantissa and a 201-digit fraction with exponents near 2147483600 and -2147483600. I'll add "e-2147483648" and "2*e-2147483648" too, because a lone e must stay the constant rather than start an exponent. The fuzzer should compare against the reference as it already does; the pinned expectations live in the unit tests.